In the section window, the four stacked panels (model, measured, modelled, misfit) are meant to share one x axis. They use a fixed left margin and a fixed colour-bar width, so their axes can fail to start and end at the same place. After a resize, the ticks change and the panels drift apart. The axes should always line up, including after a resize, so that the same x reads the same across all four.

Today draw() loops over ModelPlot, MeasuredPlot, ModelledPlot and MisfitPlot. For each one it calls zel::alignPanel with the constants kPanelLeft and kPanelBar, sets the x range, and replots. A fixed margin only works when every panel's tick labels fit inside it. Taller or lower panels get other ticks and other label widths, so the axis rects no longer agree. Nothing redoes the alignment on a resize anyway. I'll gather the panels into one list, set the shared x range on each, and let a list-taking zel::alignPanels (probably in plots/Sheet.h) work out common margins. Then each panel is replotted.

This lives in its own member, alignPanels(const QCPRange&). That way resizeEvent can call it with ModelPlot's current x range once a view exists, guarded by m_view. picture() moves onto shared sheet code too, so the QBuffer, QImage and QPdfWriter includes go. A test should resize the window and check that all four axis rects have equal left and right edges.